Segregating-site search treats N and gap (-) characters as if they were ordinary states. A column where one sequence carries an N then counts as a segregating site, and Pn and Theta are always taken over the full sequence length. Users with alignments that have missing data need two choices: drop every column with N or - (complete deletion), or compare only the bases each pair actually shares (pairwise deletion). They also want to know how many gap or N columns there were, and how many of those would have counted as sites. The default behaviour should stay as it is.

Today Search reads the first record into work.First and compares every later record against it with Comparewithfirst. That sets work.Flags at each position where the two differ. Findsites lists the flagged positions, raises a fatal error when there are none, and stores the sites. It returns nothing, and it knows nothing of missing data. An N or - is just another code that differs from a base. So a single N in an otherwise constant column makes that column segregating, and the length used downstream is always pop.Seqlength.

I plan to thread a policy into Findsites and both Findsegsites overloads, and have them return a report that the caller keeps. The caller can then use the report's kept length for Pn and Theta instead of Seqlength. I keep the missing-data work inside the same single pass over the records, rather than adding a second read of the file. For a file source, each pass reopens and streams the records, so an extra pass would cost real I/O. As each record comes through, I mark its N and - positions into a Workspace array, Missing. Under pairwise deletion I also append that record's own missing positions to the report, one list per sequence, so that shared positions per pair can be worked out later. Under the state policy with counting off, marking is skipped entirely, so the existing path does no extra work.

Pairwise deletion cannot simply compare against the first record. If the first sequence has N at a position, comparing called bases against it would miss a real difference among the others. So I keep a Reference array that starts as a copy of the first record. The intent is that it holds the first base seen at each position, which means the called-base comparison probably has to fill in the reference where it is still missing. I need to confirm that when I write that helper. In the pairwise branch I skip the per-sequence Comparing and Compared reporter calls. That changes what the reporter sees in that mode, which I should check is acceptable.

After the search, a separate counting step walks the Missing flags. It counts the columns with any gap or N, and counts how many of those are also flagged as sites. Under complete deletion it clears those flags and sets the kept length to length minus the gap columns. Otherwise the kept length stays at the full length.

There are a few edge cases. Under complete deletion, every site may lie in a column with missing data. The existing "There are no segregating sites in these sequences." error then fires, which seems right. A column that is entirely N or - is missing but never a site. The Workspace grows by one Fullarray and one flag array, but it is still heap-allocated once per search. Missing must be cleared alongside Flags before each search.

Tests should pin down several things. With the default policy, the sites match the current behaviour exactly. Under complete deletion, a column where one sequence carries N is neither a site nor counted in the kept length, and the column counts and site counts are right. Under pairwise deletion, a position where the first sequence has N but two later sequences differ is still found. The per-sequence missing lists are in order and match the input. The memory and file sources should give identical reports.